The parser can read numbers and expressions, but it has no way to read a duration. Fields that take a time, such as timeouts or delays, need to accept plain seconds, minutes:seconds or hours:minutes:seconds. The result should be in milliseconds, should be clamped to given bounds with the usual out-of-range message, and should fall back to a default when no number is given.

Today ReadFA evaluates an expression, then clamps the result against MinVal and MaxVal inline and reports pmText15 with the value and the range. A duration reader needs exactly that clamping, so I am moving it into a private InRange helper that returns either the value or the bound it passed. ReadFA then only calls InRange. Duplicating the message text would let the two copies drift apart. The separator setup in NumberFromText sets DecimalSep and ThousandSep only when LocaleSeparators is true. I am turning it into a public UseSeparators that always assigns both, giving "." and "," when the locale is not used, so other callers can choose separators the same way.

ReadMs reads integers separated by colons and keeps at most 32 of them. It weights the last four from the end as seconds, minutes, hours and days, converts to milliseconds, then rounds half-even and clamps. A non-integer token reports pmExpressionExpected. If no number is read, it returns DefVal. Trailing input reports pmUnusedChars. Tests should pin down "90", "1:30", "1:00:00", clamping at both bounds, empty input and trailing junk.